Style sources can only describe a groove as printed: every hit lands exactly on its grid step, and nothing in a style says how the pattern is actually played. The generated accompaniment therefore sounds mechanical, next to a melody that is now sung with shaped dynamics and a little behind the beat. Style authors need a way, on a `feel` line, to state swing, seeded humanisation of timing and velocity, per-beat accents, accents inside the beat, and parts pushed ahead of or behind the beat. Settings that make no sense, or that move notes so far that their grid step is lost, should be rejected with a clear message.

ParseStyle walks the source lines and dispatches on the first token. It handles chord and part lines, and presumably beats, steps and the pattern rows. StyleSource holds the name, meter, chord, part setups and rows, but nothing about playing style. I add a GrooveFeel to StyleSource and a `feel` keyword to the parser. Turning the feel into actual tick offsets and velocities belongs to whoever renders the style, probably using the seeded jitter the melody composer already takes from humanise.h. That code still needs a look.

I parse the line through the existing helpers: OptionsOf from token 1, SplitList on commas, ParseInt and ParsePart, all reporting through line.Fail. I prefer key=value options to positional arguments because a style usually sets only a few of them. The keys are swing, humanise=ticks,velocity, accents as one value per beat, offbeat, between, and push=part:ticks,... An unknown key fails instead of being ignored, so a typo does not silently flatten the feel. Negative swing or humanise fail too, because both are meant as magnitudes. Push, by contrast, is signed, since a part can play early or late.

The key constraint is that a listener, or a lint pass like the phrase linter that snaps notes to the nearest sixteenth, must still be able to recover each note's grid step by rounding. That holds only while every note moves less than half a grid step. GrooveFeel::Reach adds swing, the widest absolute push and humanise_ticks as a worst case. ParseStyle fails when twice that reaches beats * kTicksPerBeat / steps. kTicksPerBeat comes from smf_writer.h, so I include it, along with algorithm and cstdlib for max and abs. The same place checks that a non-empty accents list has exactly `beats` entries. Both checks use beats and steps as they stand when the feel line is read, so I need to check whether style files always declare the meter before the feel line.

Tests should check several things. A full feel line should round-trip into the struct. An unknown option should be named in the error, and so should push without a colon. Accents of the wrong length should give "accents= gives one value per beat". Negative swing should be rejected. A feel whose reach is exactly half a step should fail, while one just under half a step should pass.